Today `kinex network FILE` writes a network's steady state only as text: populations, TOF, selectivity, degrees of control, TDI and TDTS. There is no way to see the network as an energy profile, and `-o` is refused unless `--from-cycle` is given. I want `-o OUT` to also work with a network file. It should draw every path from the resting state as a branch of one energy profile, in .svg, .pdf or .png, while the usual results still go to standard output. Without a picture, branching networks are hard to read and hard to present.

At the moment, `evaluate_file` reads and evaluates the network and then writes JSON, CSV or text to `out`. The subcommand's `run` rejects `-o` outright when it is not converting, with the message "-o goes with --from-cycle; the results go to standard output". So `call.output` is only meaningful for `write_from_cycle`. The option's help text and the footer say the same thing. Nothing the tool does today turns the evaluated `network` and `results` into a figure.

I'll put the drawing itself into a figures module, as `plot::network_svg(file, network, results)`. It returns an SVG string with one branch per path from the resting state and a legend line for each path. The legend says what the path makes, or that it is a turn or off the cycle. When there are too many paths to draw, the SVG carries a note saying "more paths than …". Then in `evaluate_file`, once evaluation succeeds and before the text or JSON output, I draw only when `call.output` is non-empty. Writing the picture in addition to the normal output, rather than instead of it, keeps `-o` from silently changing what goes to stdout. For the format and the file write I reuse the existing helpers `picture_file_format` and `write_picture` with `kPictureDpi`. That way the extension handling and the error wording match the other commands that draw pictures, and I don't grow a second path.

One edge case needs care: a user who types `kinex network heck.net -o heck.net` would overwrite their input. `input_named_by(call.output, {call.file})` catches that, and I refuse with a message that names both files. A bad extension fails through `picture_file_format`, and any write failure also returns `kExitFailed`. The guard that rejected `-o` without `--from-cycle` has to go. The check that `--json` and `--csv` are not used with `--from-cycle` stays. I also update the help text for `-o`, the footer paragraph, and add a `-o heck.svg` example.

The tests should drive `network_svg` directly over a few small networks. Two products beside a dimer resting state should each get a legend line naming lin and br. An off-cycle state should get an "off the cycle" entry. A single state with a self-step should show as "A → A". Ten parallel ways from R should produce the "more paths than" note. In every case the output should start with `<svg`, end with `</svg>\n`, and contain no nan or inf anywhere.